The seconds-to-milliseconds conversion in the Mansrtsp parser hand-rolls its own guard against NaN and out-of-range doubles before casting to int64. That guard is generally useful, so it should live in the shared string/number utilities, where other callers can reuse it and where it can be unit tested. The parser's behaviour must stay the same.

Right now toMilliseconds reads the text into a double and multiplies by 1000. NaN becomes 0. Anything at or above 2^63 becomes the int64 maximum, and anything at or below -2^63 becomes the minimum. Everything else is truncated with static_cast. All of that checking is general double-to-int64 clamping with nothing RTSP-specific in it. It sits in an anonymous namespace, so it can be neither reused nor tested directly. I'm moving it into comn as clampToInt64(double), declared in the header next to fromString, which means that header needs <cstdint>. The logic moves over unchanged, and so does the std::isnan check and the <limits> include. The parser then calls it as a one-liner and drops its own <limits> include, keeping <cmath> because I'm not sure what else in the file still uses it.

The tests need to pin down a few behaviours. Truncation goes toward zero, so 1700000000.9 gives 1700000000 and -2.5 gives -2. Exactly 2^63 clamps to max, and -1e300 clamps to min. Infinity goes to max and NaN to 0. These are precisely the cases where a plain cast would be undefined.